When a scripted run hits a failure, such as a _QC that gets no reply, the script keeps going and later lines still reach the unit. The outcome gives only the line number, not the command, and an oversized script file fails with a vague message. For `zarvex run`, the run should be able to stop at the first failure and report exactly which command line failed. Queries and their replies should also be visible to observers.

Today runScript records the first FailureEvent's failure and the line from fileLine_, but nothing about the command text. readCommandLines stops on a command's failure only when executeCommandLine returns false. A _QC with no response reports NoResponse and still returns true, so the next line, say an _SC "on", goes to the unit anyway. When the reader hits one of its input bounds, file.next() returns nothing and the loop returns true, so that case is silently treated as the end of the file. I want the engine to keep the current line's text and note that a failure was reported in this run. Then the loop can also stop after a line when a caller-set stopAtFirstFailure is on. It stays off by default so the classic behaviour holds. The outcome will carry the command string, and the input limit becomes its own refusal with a "Script file:" message, clearing the command since there's no line to show.

I'll pull _QC's send-and-trim part out into askUnit so the run's unit-id query can reuse it and publish a QueryEvent. RunEndedEvent can then carry an ErrorPlace. Tests should check that with the flag on, a failed _QC on line 1 stops "on\r" from being written, and that the outcome gives line 1, NoResponse and the command text. They should also cover the new input-limit messages.